The terminal layer only knows the line editor's raw mode, so a text-mode GUI has no sound way to take over the terminal. It needs three things. It needs a raw mode in which Ctrl+C still interrupts. It needs mouse reports, the alternate screen and a hidden cursor switched on and off, and put back on every way out, crashes and signals included. Window resizes are reported by a flag that one reader clears, so the line editor and the GUI would steal changes from each other. Both must be able to share the terminal, and leaving the process must never leave it broken.

Today the terminal module records the settings at startup in save, and puts them back with restore_async_safe, which fault and signal handlers may call. It offers a raw-mode guard for the line editor, a bounded read_input and write_output. Resizes are tracked by a SIGWINCH handler that raises a flag, and take_resize reads the flag and clears it. That design was fine while the line editor was the only consumer. The GUI's terminal backend now needs the terminal too, and the existing pieces fall short in three ways.

The first gap is raw mode itself. The line editor's raw mode suits a prompt that handles every key. A GUI program, though, may loop forever without giving the terminal back, so the user needs Ctrl+C to still work. I want a separate UI mode that is raw except that ISIG stays on, with the quit and suspend characters disabled so that only interrupt gets through. enter_ui_mode answers whether it switched anything on. It does nothing when standard input is not a terminal or UI mode is already on, so nested event loops can call it freely. It keeps type-ahead, because the backend hands the keys the line editor read ahead to its parser. leave_ui_mode puts back the settings that were in force when UI mode was entered, not the startup ones, because the line editor might be mid-session. A UiModeGuard covers exceptions unwinding out of the event loop.

The second gap is the terminal modes. Mouse reports, the alternate screen and a hidden cursor are DEC private modes, and writing them from the backend alone would leave them on after a crash. So set_mode writes the sequence only when the state changes, and records the state where restore_async_safe can read it. restore_async_safe then switches off whatever is on. When any mode was on or UI mode was active, it also resets character attributes, so a colour left mid-frame does not bleed into the shell. All of this runs from signal handlers, so write_output must be async-signal-safe and the recorded state must be a plain word, not anything that allocates. mode_sequence exposes the exact bytes, so that tests and the backend's frame writer can use the same text.

The third gap is resizes. A flag that take_resize clears lets one reader swallow a change that the other still needs. I am replacing it with resize_count, a monotonic count. Each reader remembers the value it saw last, and neither reader disturbs the other. I prefer this to per-reader flags because the handler stays trivial and nobody has to register. take_resize goes away, so its callers in the line editor must move to comparing counts; those call sites still need a look.

The backend also wants wait_input, to block for a bounded time without reading, and drop_input, to discard input it will not process. The backend's pump drops bytes when told not to process them, though it may read them itself rather than call drop_input.

Tests should pin several things down. enter_ui_mode must refuse a second entry and refuse a non-terminal. mode_sequence must produce the documented modes: 1000, 1003, 1015 and 1006 for the mouse, 1049 for the alternate screen, and 25 reset for the hidden cursor. set_mode must not write anything when the state is unchanged. restore_async_safe must switch off every mode that is on and reset attributes only when something was on. resize_count must increase once per SIGWINCH, and two independent readers must each see the change.